Several SD card buttons in the main window do nothing useful yet. The drive chooser button lets the user pick a card, but nothing follows the choice; the user settings on the card should open next. The SD download button has no window behind it. The detail search command is not handled at all. The detail search should work with or without a card and should not complain when none is present. When a card is inserted or removed, an open SD window should refresh its drive lists. The route window should show the card's driver and car number even when no card has been found yet.

Today Command sends 1014, 1015, 1016 and 1022 to SdCommand, and anything else falls through to the default branch. SdCommand runs the card search with a wait cursor and returns early for 1014. For the others it calls sd_.RequireCard(). For 1015 it opens the drive chooser, sets driveChooserOpen around ChooseDrive, and then stops without using the result. Nothing in the switch handles 1022 itself, and 1064 is never routed. VolumeChange refreshes only the drive chooser. RouteCommand builds the CRouter from sd_ without first checking whether a card is known.

For 1015 I keep the result of ChooseDrive. If the user picks nothing, I return. Otherwise I open a modal CUserSetup on sd_.sdDrive. I also give it a callback that reruns ChooseDrive and returns the drive letter, or 0 if none is picked, so it can switch cards. That is the same lambda shape that 1016 already passes to RunSdPasswordWindow, so I follow it.

1064 joins the routed cases. It must not trigger RequireCard, because that would probably nag about a missing card. So I treat card as true when the id is 1064 and leave the other cases unchanged. The detail search is a modal dialog, built on the stack per use. It reaches the play list only through hooks: one clears the list, and one appends paths, stops playback and requests autoplay. The dialog then does not need to know CTarvikDlg.

1022 is different. It is a non-modal window and has to receive volume notifications, so I keep it as a member, sdWindow_, created on first use and reopened later. Its hooks report whether a recording was opened in this run (control_->openedThisRun). They also fill the play list from a list of paths and autoplay only if RowCount is above zero, so an empty download does not start playback. In VolumeChange, an open SD window takes priority over the drive chooser. The check needs both sd_.sdWindowOpen and a non-null sdWindow_, so a flag left set without a window cannot crash. It still needs a look whether CSDDownLoad sets and clears sdWindowOpen itself.

In RouteCommand, if sd_.sdDrive is 0, I call sd_.SearchStep() first so the router can show the driver and car number of a card that was not yet found. A single step is cheap compared with the full search with its wait box. The destructor now deletes router_ and mapDlg_ explicitly after carInfo_, before the members they read from are destroyed. Parented Qt children would otherwise be destroyed only later, by QObject. Deleting them early means their destructors run while those members still exist. It is worth checking that the closed handler on router_ does not touch anything already gone. sdWindow_ is parented to this, and whether it needs the same treatment should be checked too.

Tests should cover several cases. Cancelling the chooser on 1015 opens no setup. 1064 with no card shows no warning and can still play selected files. Downloading zero files leaves playback alone. A volume change while the SD window is open refreshes that window and not the chooser. Opening the route window with an unknown card performs exactly one search step.